The rule for computing a stack under a non-vacuum fronting medium lives only inside the fitting residuals. Other code that computes reflectivity, such as plotting or listing a model, cannot reuse it and may drift from what the fit does. The rule should be available to any caller and give the same result everywhere.

Today Residuals::modelLines copies the lines into shifted_ and subtracts fronting[0] and fronting[1] from each line's nb1 and nb2. When the first line has thickness 0 and there is more than one line, it also clears that line's nb1, nb2, absorption and incoherent, because that line is the fronting medium itself. Any other path that builds a curve for a fronting medium would have to copy this logic. Copies drift apart, and the top-line rule is the easiest part to forget.

I'll move the transformation into a free function next to setDensities, declared in the header with the rule written out in its comment. Callers pass an output vector they own, so Residuals keeps reusing shifted_ without a new allocation on each call. The early return for a vacuum fronting with no top line stays in modelLines. The function itself always copies the lines and shifts them, since a shift of zero does no harm. The single-line case has to keep its current behaviour: with one line, nothing is zeroed. Tests should check that every Nb is shifted, that a top line of zero thickness ends up with all four values at zero, and that a single zero-thickness line is only shifted, not zeroed. Once this is in, any other spot that computes reflectivity under a fronting medium should probably call the shared function as well.